When an in-place save is cut short by a kill or crash, the target file can be left half-written, and the next launch neither notices nor tells the user. On startup, before any file is opened, such an interrupted save should be finished or set aside, and the user told once.

Right now startGui creates the MDIFormMain, shows it, and goes straight on to gather the paths from the command line and open them. Nothing checks whether an earlier in-place write was interrupted. That means a file the user opens could still be half old bytes and half new ones. The recovery work belongs in the common layer, as completeCutWrites and cutWritesMessage from InPlaceWrite.h. From the test script it seems to read journals kept under XDG_STATE_HOME and sort each outcome into completed, kept aside, damaged or failed. The GUI only needs to call it at the right moment. I put the call right after window->show(), so the information box has a parent. It also comes before the paths loop, so no file is opened until recovery has run.

I call showInformation only when the message is non-empty. That way a normal start stays quiet, and a message appears just once per recovery. A journal whose lock is still held by a live writer probably has to be left untouched; I should check whether it stays out of the message. The test script already covers the target states: new, mixed, zero-padded, other, gone, replaced, damaged journal and live lock. It checks the outcome list, the resulting bytes, any leftover journal files and the message text, with paths masked.